The recognition benchmark only measures recognition with partial results turned off. A listening screen asks for partial results, so there is no way to see what reporting the words so far costs beyond decoding. It also does not show how often reports are actually delivered. Benchmarks need that cost made visible, measured on that path.

Today `SpeechRecognitionTask::drain` looks at the decoder's guess once every `kPartialResultInterval` of audio while there is speech or an unreported stretch. It only delivers a non-final result when the text has changed. Nothing records how often that look happens, how often it turns into a report, or what it costs. The benchmark can only time whole recognitions, so the extra cost of partial results is mixed in with decoding. I want process-wide counters on `SpeechRecognizer`: looks, reports, total seconds and the worst single look, plus a way to reset them between runs.

I measure with the calling thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`), so load elsewhere on the machine does not skew the numbers. The counters are only written on the single serial decoding queue, so they need no lock. The accessor and reset hop onto `decodingQueue()` with `sync` to read or clear them consistently. The benchmark gains a partial-results argument and keeps only the final text when partial results are on, so transcripts stay comparable. It probably also has to grant speech permission. A check should pin down that reports never exceed looks.